Saving the settings writes the INI file once per key: every WriteString, WriteBool, WriteInteger, DeleteKey or EraseSection reads the whole file and replaces it. If the program is killed partway through a save, the file is left half updated. For example, the periods section may already be erased but not yet rewritten. A save should leave the file with all of its changes or with none of them.

Each TMyIniFile writer today does its own LoadLines, changes the lines and calls StoreLines. SaveSettings calls WriteArchivingKeys, which does one write per archiving key. It calls WritePeriods, which erases the section and then writes every From and To key one by one. That makes many separate replacements of the file, and each one is a point where a kill leaves the file inconsistent. I want a separate edit object that loads the lines once, applies every change in memory, and replaces the file once in Commit. Wrapping the calls in a flag on TMyIniFile would be the other way, but that gives the file object hidden state. Instead, the existing single-call writers become a one-change edit followed by Commit, which keeps their behaviour and removes the duplicated logic. For periods, a ReplaceSection holding the entries in order fits better than erasing and then re-adding keys.

There are edge cases. If the file could not be read when the edit begins, the writers must fail and Commit must never replace the file. A name or value that CanStore rejects must leave the edit as it was. Commit should only write when something changed. WriteArchivingKeys and WritePeriods will take the edit, and the old CouldNotWrite helper in that file is dropped. SaveSettings probably still needs its error handling looked at. Tests should check that several changes land together after one Commit and that a failed read never replaces the file. They should also check the placement rules still hold, meaning a new key goes after the last non-blank line of its section and a replaced section moves to the end.